The line and polyline tools build and manage their own rubber-band graphics items and reach into the main window and scene to do their work. That ties them to the view, so they cannot be exercised without a full window, and each tool handles its preview differently. The view should own and draw the in-progress preview; the tools should only say what to show. Behaviour must stay the same. The polyline tool must also keep taking Ctrl+Z to drop its last vertex even when the drawing history has something to undo.

Right now each drawing tool owns its preview. LineTool keeps a QGraphicsLineItem in preview_item, and the polyline tool keeps a path item in its own preview_item. The helpers behind them take a ToolHost: record_new_entity checks the host's history_manager itself and runs the command directly when there is none, and a preview_pen helper builds the dashed cosmetic pen from the host's preview colour. The canvas reaches the window by casting window() to MainWindow to print messages and switch tools. So a tool cannot run without a scene and a window around it, and every tool repeats the same item create-and-delete code.

I am turning that around. The canvas becomes the tools' context. It owns one preview path item, tool_preview, and draws it whenever a tool asks. Commands go through the context's add_command, which uses the history if there is one and otherwise runs the command. Messages and tool switches go to a shell interface instead of a cast to MainWindow. Because the canvas holds one path item, the line tool's rubber segment becomes a two-point path. I could have kept a separate line item for the line tool, but a single path item is the simplest interface and serves both tools. With that interface a recording context can drive the tools in a plain unit test, with no view at all.

The canvas now owns the item, so it has to manage its lifetime. set_tool clears the preview when the tool changes. on_document_loaded has to null tool_preview along with the other overlay pointers, because the scene is cleared and the item is gone. If it kept the stale pointer, the next show_preview would call setPath on a deleted item. The window tests cover this by checking that after new_document the canvas has no preview and the polyline has no points.

These window tests need updating to read the preview from the canvas and not from the tools. I add a small preview_line helper that builds a QLineF from the first and last elements of the canvas path, so the ortho-constraint test can still compare the rubber end point. In the first-click test the old check compared a degenerate QLineF. Now I check that the path length is 0 and, separately, that the line tool's start_point is the clicked drawing point, then check the pen on the canvas item. After a typed point, the new segment's preview also has length 0. The polyline element counts (4 with a rubber segment, 2 after Backspace) are now read from tool_preview. The header also moves from ui/canvas.h to view/canvas.h.

One behaviour is easy to break here: how Ctrl+Z is routed. The existing test only proves that Ctrl+Z reaches the polyline tool when the history is empty. Now that commands flow through the context, I want to pin down the case where the history is not empty. I draw one line with the line tool, leave it, start a polyline with two clicks, and press Ctrl+Z. The message must read "Dernier point retire. 1 point(s) restant(s)." and the document must still hold one line.

The same test then checks the other side. After Escape, with no vertices in progress, Ctrl+Z on the canvas must undo the line, and the active tool must still be polyline. That confirms the tool gives the key back to the window's undo when it has nothing of its own to remove.